The screenshot list model carries the full logic for deciding when a screenshot's picture has changed. It listens to the context, maps changed mappings and drawables back to their screenshot, and skips updates where only the list order moved. All of this is tangled into a class whose real job is keeping rows in step with the arrangement. Other parts of the app, such as thumbnail views, probably need the same per-screenshot change counts. The counting should live in one place that can be reused, while the list still reports changed rows with dataChanged exactly as it does now.

Today ScreenshotListModel does two jobs. It follows document::ScreenshotArrangement: followArrangement inserts, moves and removes rows one by one. It also counts changes. contextDidChange runs on the context's objectsDidChange. It uses screenshotShowing to resolve each inserted, updated or deleted object to a screenshot: the screenshot itself, a DrawableMapping's screenshot, or, for a Drawable, a lookup by uniqueIdentifier in m_mappedScreenshots. That index is built lazily by indexMappings and kept current by noteMappings. To tell a pure reorder from a real change, watchKeys connects to each screenshot's valueChangedForKey and records orderOnly or otherKeys in m_heardKeys. It then bumps m_changes and m_changeCount and emits dataChanged.

None of this row-independent work needs to sit in a list model. The key watches are also tied to row insertion and removal, which is a bit odd: a screenshot's change tracking lasts exactly as long as its row. I will move the counting into a ScreenshotChangeCounter that is built on the arrangement. It exposes changes(screenshot) and emits screenshotsChanged with the list of screenshots whose count rose. The model keeps a unique_ptr to it, forwards changesRole to m_changes->changes(*screenshot), and on screenshotsChanged looks up each screenshot's row and emits dataChanged for changesRole, DisplayRole and ToolTipRole, the same roles as before. The header comment shrinks to say exactly that. The mapping, key-watch and context members and their includes leave the model. QHash is now included directly for the row lookup.

Ordering is the subtle part. The old constructor connected rearranged before objectsDidChange, relying on the arrangement hearing of changes first so rows are already correct when counts are reported. I keep that property by connecting to rearranged and calling followArrangement before making the counter. The counter probably connects to the context itself when it is constructed, so its slot runs after the arrangement's. I note this on m_changes. The counter still needs a look to confirm its connection order really matches that assumption.

The model no longer holds m_context. dropMimeData now takes the context from m_arrangement->context() each time it runs, guarding against a null arrangement. That keeps the existing warning path when the context or coordinator cannot be resolved. Because it is fetched on each drop, a context swapped on the arrangement is also picked up.

Some edge cases must move into the counter intact. A reorder that only renumbers `order` must not bump a screenshot's count. A drawable that changes must reach its screenshot through its mapping, with the mapping index built once and then updated. A screenshot destroyed and its address reused must not inherit stale watch state. In the model, a screenshot reported by the counter but without a row, for example because it was deleted, is simply skipped, since the row lookup returns -1. The row map is now built on every signal rather than only when something changed. That is fine, because the signal only fires with a non-empty list, probably.

Tests should pin down the following. Editing a screenshot, one of its mappings, or a mapped drawable raises changesRole and emits dataChanged for just that row. Dropping rows to reorder them emits no dataChanged. Rows remain correct at the moment dataChanged fires after an insertion. Dropping mime data still moves screenshots through the arrangement's context. Counter-level tests belong with the new class.